The likelihood scoring in ConvergedFitter builds the spline's log-determinant from two separate pieces. One is the smoother's log innovations. The other is a sum of log group weights that the fitter computes itself from its own weight buffer. That puts knowledge of how the state-space spline factors its determinant inside the fitter, and the fitter's weights and the spline's internals can drift apart. The spline should report the whole quantity the fitter needs. The REML/ML scores must stay numerically unchanged, and the comment describing the formula should match the code.

Right now likelihood_scores sums std::log(group_weight_[g]) over the knots, adds spline_.log_innovations(), then subtracts log_nn and adds 2 ln(x_1 - x_0) to get spline_part. The comment above it spells this out as "log innovations of the smoother plus sum ln W_g". The trouble is that the decomposition of ln|H_ss| - ln|P|_+ into innovations and weights belongs to the spline, not the fitter. The fitter only assumes that group_weight_ holds the same weights the smoother used when it ran. If that stops being true, for example if the smoother rescales or caches weights differently, the score comes out wrong and nothing flags it.

I'll have the spline own that sum. It exposes a single log_determinant that returns innovations plus log weights. The fitter then handles only the parts that depend on geometry: it subtracts log_nn from the N'N determinant and adds twice the log of the first spacing. I'll rewrite the comment to name StateSpaceSpline::log_determinant so the derivation stays readable. I could instead pass group_weight_ into log_innovations, but that still leaves the fitter responsible for supplying the right weights, and that coupling is what I want gone. The spline class needs the new method. It probably has the weights it smoothed with, but I still need to confirm it stores them, or add that if not. I'll also check whether anything else calls log_innovations before deciding whether to keep it. The nearby resize loop gets split onto two lines. That is formatting only.

A test should pin down that REML and ML scores are identical before and after on fits with and without a covariate, including uneven weights where the log-weight term is nonzero. It should also compare log_determinant against log_innovations plus the explicit log-weight sum on a small case.